When several boards are checked at once at a station, the console cannot tell which socket a question or line belongs to, and nothing reports when a step begins, only when it ends. Each step's start and each operator question should be tied to its board, and each board's polls should go to that board.

Today `beginStep` sets up `current_` with place, title and attempt but tells nobody. Listeners only hear `stepFinished`, so a station display cannot show which step each board is on while it runs. I add a `stepStarted` signal and emit it right after `current_` and its `attempt` are filled, before anything is found. `Operator::ask` now takes a socket so the console can prefix questions with a label such as "[1-1.2] ", with escapes written out rather than sent. The runner has no socket name of its own, so `ask` passes an empty one for now. Whoever owns the socket probably has to supply it later.

In `pollTick` I write the request with `layer_.write(board_, request)` instead of `protocol::Send(layer_, request)`. With many boards on one layer, the request should name this run's board explicitly. The old call probably relied on a single device.

Runs starting and ending while device-list observers are being told means `DeviceManager::notifyListChanged` must iterate over a copy and skip observers that were removed during the loop. Tests should pin down the socket label in console questions and the order of `stepStarted` before `stepFinished`.